The conversion dialog's OK accepts a start, end and step that give far more grid points than a table can hold. With 200 to 1100 at step 0.0002 that is about 4.5 million points. Such a step should be refused like other unusable values, and the dialog should stay open.

Today the OK test treats 200, 1100, 0.0002 as a good grid. The typed values are taken and the export gets a step of 2.00000000000000E-0004. Nothing checks the point count (end minus start, divided by step) against what a table can store, so the export would be asked for a grid it cannot hold. I want this step refused the same way as 0, -1 and 0.0001. That means the message "0.0002 is not a valid value.", the grid staying at 200, 1100, 1, and the exported step staying 1.00000000000000E+0000. The point count is what makes the grid unusable, but the complaint still names the step. That keeps one kind of message and one field to fix.

I keep a case where 0.0002 is accepted by narrowing the range to 1099 to 1100. Those are only a few thousand points, so it shows the step itself is fine and only the count is the limit. The exact row limit and where the count is checked still need a look in the validation code. A further test right at that boundary would pin down whether the count is compared with < or ≤.